Every backable render resource (textures, shaders, shader states, buffers, vertex formats, render states, render targets, texture mip buffers) keeps and manages its own pointer to the device resource behind it. The same back handling is repeated in each class. It should live in one shared place so these classes behave alike and are easier to maintain.

Today BackableTexture holds its device texture in its own private back_ member, an IntrusivePointer<Texture>. The code that sets, swaps and drops it is probably written again in each .cpp. The other backable classes do the same with their own back_ of their own type. BackableBuffer even has a private replaceBack helper of its own. I want one small holder template that owns the back pointer. Each class inherits it protectedly next to BaseRenderResource, so the holder's members stay out of the public interface.

I choose inheritance over a member object because the code that uses back_ can then keep reaching it, or the holder's accessors, with almost no edits. For BackableTexture I drop the back_ field and add the include. I also need to check the .cpp: every place that assigns or clears back_, including context loss and destruction, must now go through the holder. The mip pixel buffers also ask the texture for its back, so that path needs a look too. A test should confirm that a texture still gets a new back after the context is lost, that getBack returns it, and that releasing the texture lets go of the back.